When a saved world is restored, the entities themselves are never checked. A bad owner, slot, type, footprint or held id in the save only shows up later, as a crash or strange behaviour mid-match. Restore should instead stop at once with a fatal error that names the entity and the field that does not fit.

Today `Game::after_restore` checks the per-slot and per-tile tables against the players and the map. It also checks that each alive player's team has a vision grid, runs `check_ids`, and checks missile strikes. Nothing looks at the entities. A save can hold a unit whose owner is out of range, whose type does not match its definition, whose footprint runs off the map, or which holds ids the store or the groups do not know. That fails far from the cause. I will declare a free `check_entities(const Game&)` in this header, with the body in game_restore.cpp, and call it from `after_restore` right after `check_ids`. That way ids are already known to fit when entities are walked. It covers the seat count against the players too. A free function, like `check_ids`, keeps `Game` small.

Owner lookups will probably go through a shared `find_player`. The behaviour code already swaps its local `player_at` for `game::find_player` and now includes slots.hpp. I still need to confirm that helper's bounds match the old `p >= 0 && p < size` check. Tests should load saves that each break one field and assert that the fatal message names that entity and field. They should also confirm a clean save still restores.